When a model skin's image size differs from the skin size the MD2 header declares, the test reports width and height as two separate failures. That makes it harder to read at a glance which skin is wrong and by how much. One check on the whole size, reporting both numbers, is wanted.

In the MediaModels SkinsMatchTheTextureCoordinates test, each skin named in the parameter is loaded with IMG_Load. Its width is then compared with md2.skin_w and its height with md2.skin_h, in two separate EXPECT_EQ calls. If a skin is resized in one direction, only one expectation fails, and the message shows a single dimension. If both dimensions are off, two failures are reported for the same file. I want one comparison of the size as a whole, so a mismatch prints both the declared and the actual dimensions together, tagged with the relative path.

Comparing std::pair(md2.skin_w, md2.skin_h) against std::pair(s->w, s->h) does this. gtest can print pairs, and class template argument deduction keeps it short. The element types on each side should match or compare cleanly; md2.skin_w's type probably still needs a look. The texcoord bounds loop afterward stays as it is. The other changes are only comment trims in neighbouring tests.